When the machine is put to sleep by something other than the daemon, such as closing the lid or choosing suspend on the desktop, the broker keeps showing it "online" until the connection times out. After it wakes, it is slow to reconnect. It should go "offline" before sleeping when there is time, and reconnect at once on resume.

Today the daemon only knows about sleep that it causes itself. When it starts a power action, the bridge hears machineGoingAway, and machineStayed if the action fails. A suspend started by the lid or the desktop passes the daemon by entirely. The broker keeps the retained "online" until the will fires, and after resume the dead connection waits for its own retry. The bridge already has machineResumed, but nothing calls it for outside sleeps. logind announces both sides of a suspend, so I will have it drive a new bridge call on sleep and the existing machineResumed on wake. The watcher gets created in serverStarted next to the bridge and holds only the weak bridge pointer, so it cannot keep the bridge alive.

I will not reuse machineGoingAway. It is an awaitable tied to the daemon's own power actions. For an outside sleep nobody waits on us, so machineSleeping just posts a retained "offline" if the connection is up, and skips it if not. In stop(), the watcher has to stop before the bridge so that no late signal reaches a stopping bridge. Tests should check that "offline" is published retained on sleep only while connected, and that wake reconnects immediately unless the bridge is stopped.